The simulator wrapper used by the LAN tests only finds the simulator binary through the QEL_SIM environment variable, so running a test binary directly without that variable gives an empty program path. It should fall back to the build-time simulator path when QEL_SIM is empty. Tests also have no way to kill the simulator abruptly, and they need one to simulate a device that vanishes.

Right now SimDevice builds its setpriv command line with qEnvironmentVariable("QEL_SIM") passed directly as the program argument. When the variable is unset or empty, setpriv gets an empty string and the simulator never starts. The build already knows where the simulator lives through the QEL_SIM_PATH definition. I'll add a small helper in the anonymous namespace that returns QEL_SIM when it is non-empty and otherwise the compiled-in path. That keeps the environment override working under ctest, and I'm using qEnvironmentVariableIsEmpty so that a variable set to an empty string also falls back. Available() still has its own checks, and I need to look at whether its conditions should also accept the compiled-in path. The tests that skip on it still mention QEL_SIM.

I also want a Kill() that stops the process hard, not through the normal stop path. It only acts when the process isn't NotRunning. It calls kill() and then waits up to kStopTimeoutMs, so callers see the process gone before they continue. A test should check that the device side notices when the simulator is killed partway through, and that Kill() on a simulator that has already exited does nothing.